The BSTR allocator keeps a count of live strings and reuses freed blocks, but nothing checks that this holds up when threads are involved. A string may be made on one thread and freed on another, or outlive the thread that made it. The live count has to stay exact in those cases, and a reused block must come back with the new string's length and terminator, not stale contents.

The leak fixture and the fault-injection tests rely on the live-string count being exact, and so far they only exercise single-threaded use. The cases I worry about are a string freed on a thread other than the one that allocated it, and a string outliving its allocating thread. If the count or the free-block bookkeeping is kept per thread, it will probably drift in those cases, or be lost when the thread exits. A shared counter, updated atomically on every allocate and free, would avoid that. I need to check how the allocator does this now, and whether anything is cached per thread that must be folded back or flushed when a thread ends. There is also block reuse. When a freed block of a given size is handed out again for a shorter string, the length prefix and the terminator have to be rewritten for the new contents. Otherwise SysStringLen or a null-terminated read could see leftovers from the previous, longer string.

The test should pin all of this down against a baseline taken at its start, so other tests do not skew it. A worker thread makes two strings that stay alive and one that it frees at once, then the thread is joined. At that point the count should be two above the baseline. I then free one of those strings on the main thread and expect the count to drop by one. Next I free a ten-character string, allocate a three-character one that likely lands in the same block, and check both its length and its contents. Last, the string that outlived its thread should still read back intact, and freeing it should bring the count back to the baseline.